The settings writer still reads the spectrum mode from a standalone global, while the rest of the program now keeps that state with the record pipeline. The "Device" / "FFT" setting should be written from the same place everyone else uses, so that it matches the mode actually in force.

In AddTriggerAndDevice, the "FFT" value under "Device" is produced by a lambda that returns Bool(FftMode != 0). Across the project, record-processing state (FftMode, the noise-reject count, history, spectrum averaging, the digital grabber flag) is being grouped into RecordPipeline. The other readers, such as PlaceMarker, BuildSpectrumTable, OnFindClick and the demo reader, switch to RecordPipeline.FftMode. If this file keeps the bare name, it either stops compiling once the old global goes, or it reads a stale copy that no longer tracks the mode. I point the lambda at RecordPipeline.FftMode and keep the != 0 test, so any nonzero mode still saves as true.

Nothing else in this function changes. The other Device entries read mainWindow, scopeSettings and GeneratorHardware, none of which are part of this regrouping. A settings test should check that "Device" / "FFT" saves true with the spectrum view on, false with it off, and still round-trips through recall.